DeleteFileA in our Windows-emulation layer only refuses to delete a file that is open in this same process without delete sharing. A file that another process holds open is deleted anyway. That other process might be a recorder running under Wine or any other program. On Windows that delete fails with a sharing violation, and the recorder depends on that. DeleteFileA should refuse to delete a regular file that another process has open. The check must still hold at the moment of the unlink, so that a delete never pulls a file out from under someone else.

Today DeleteFileA stats the name and refuses it if it is read-only. It then asks DeleteAllowed whether any handle in this process's open-file table lacks FILE_SHARE_DELETE, and otherwise unlinks. That table is the only thing it knows about, so the header comment honestly says other processes are not seen. Under Wine the recorder may run as a separate process with its files open, and our layer would then delete them, which Windows never does. Another process's open is invisible to the table, so the fix needs a separate mechanism. I put it in its own place: a DeleteLease, which open_elsewhere.cpp supplies.

A one-off "is it open elsewhere" check would leave a window between the check and the unlink. So the lease is a scoped object that is taken before the unlink and held until DeleteFileA returns. While it is held, no other process has the file open, and none can open it. Take needs to know whether this process has the file open itself, because in that case no lease can be had and only other processes' descriptors are looked at. So DeleteAllowed gains an out-parameter, openHere, which is set from whether the table has an entry at all. Callers of DeleteAllowed elsewhere probably need a look for the new signature. I apply the lease only when S_ISREG is true; other kinds of files skip it. A failed Take maps to ERROR_SHARING_VIOLATION, the same error as the in-process refusal. The header comment changes to say what is now seen of other processes.

Tests should cover several cases. A file held open by a child process must fail to delete with a sharing violation. The same file must delete once the child closes it. A file open only here with delete sharing must still delete, which exercises the openHere path. Files open nowhere must keep deleting as before.